When ROM unzip cannot create the output folder for an archive, for example because a file the user already has sits at that path, the failure line only says "cannot make the folder <path>". It does not say why. The line should carry the system's reason, worded in both English and French. The archive must still be kept even when Delete when done is on, and the user's file must be left untouched.

Today a FolderNotMade failure gives only the archive name and the folder path. The text test pins "x.zip: cannot make the folder /out/x" and the French "impossible de créer le dossier /out/x". A user who meets this cannot tell a permission problem from a file standing in the way. The failure record probably needs to carry the platform's errno through its PlatformFailure field. When it does, the wording adds ": <strerror text>" in English and " : " plus SystemErrorWords for French. That keeps French spacing before the colon, and the French wording of the reason comes from the existing helper rather than from translating strerror.

I want an end-to-end test in the unzip suite, not only a text-table case. It should place a plain file at out/pacman, run Unzip with deletion on, and check several things. LoggedLines should read "pacman.zip: cannot make the folder <path>: File exists". RomArchiveFailureLines for French should use SystemErrorWords(French, EEXIST). Nothing should be trashed, zips/pacman.zip should still exist, and the blocking file should keep its exact bytes. That covers both the message and the rule that a failed folder keeps its source. The text test also wants a case where the reason is given, say EPERM, next to the reasonless one, so the old wording still holds when no errno is attached. The test file needs cerrno and the platform failure text header.